The glyph-file header rules live in two places: the loader's parsed header, and the info command's own copy of the counts with hard-coded 8-byte header and 12-byte point sizes. These can drift apart. Info's size checks and messages should come from the same header definition the loader uses.

Today readGlyphHeader reads an AlphabetHeader and then copies whole(), pointsPerGlyph and glyphCount into separate fields of GlyphHeader. It keeps the full struct only long enough to call fitsIn. The info command then rebuilds an int32 pair from those copies. Its reportSize redoes the arithmetic with literal 8 and 12, and runExport reads glyphCount from the flattened copy. So the rule for "does the file hold its glyphs" exists twice, and only one copy is the loader's. I'd rather GlyphHeader hold the AlphabetHeader itself as counts. Then complete, negative and fitsIn come from one place, and readGlyphHeader just assigns it.

This touches more than one file. The header include goes where GlyphHeader is declared. runInfo and reportSize take the struct and use whole(), negative(), fitsIn and alphabetHeaderBytes. The arithmetic reportSize needs (whole glyphs in the file, trailing bytes) moves into AlphabetHeader as helpers that fitsIn can share. Export reads counts.glyphCount. The glyph-count helper divides, so its callers must not reach it with zero points. The "too short" branch is safe because fitsIn returns true when glyph bytes are zero. The trailing-bytes helper doesn't divide, so it is fine after the zero check. Tests should cover a file cut short mid-header, negative counts, a short body with its whole-glyph count, trailing bytes, and a non-regular file skipping the checks.